When a program name is looked up on PATH and one PATH folder cannot be entered, the lookup reports "Permission denied" even though no matching file exists anywhere. That misleads users into chasing permissions when the program is simply missing. A missing program should report "No such file or directory" no matter which PATH folders are unreadable. Permission denied should come only when a matching file was actually found but cannot run.

Right now find_program walks the PATH folders and builds a candidate path for each. When stat on a candidate fails, it sets refused if errno is EACCES. That mimics execvp, where an unenterable folder earlier in PATH makes stat fail with EACCES. So a program that exists nowhere is reported as EACCES instead of ENOENT just because some unrelated folder is locked. Any matching file that stat finds but that is not a regular file, or fails access X_OK, also sets refused. That part is right: something named that way was found and it cannot be run.

The fix is to treat any stat failure as "not here" and move on. refused then only reflects files that actually exist. I'm deliberately not keeping execvp's behaviour here, and the comment above the function has to say so. The new wording: EACCES only when a candidate was found that cannot run, and unenterable folders do not change the result. A test should put an unenterable folder on PATH ahead of a normal one. It should check that a missing name gives ENOENT, that a name present in the later folder is still found, and that a non-executable match still gives EACCES. Running as root would skip the permission effect, so the test probably needs a guard for that.